The analyzer tests on the channel example check only the failure side. A bad analyzer line stops the run with status 1, and a missing analyzer file only warns. Nothing checks that a working analyzer reports the right numbers. An analyzer could print depths, flows or areas that disagree with what the run writes to its own link/node output, and every test would still pass. I want a test that runs depth, area and flow analyzers on the channel and compares their periodic reports, node by node, with the depth and discharge outputs and with the trapezoid's flow area at those depths.

Right now the file only holds bad-file cases. `with_analyzers` runs the channel project with an analyzers file appended, and the tests look at the exit status and the message. The header comment says the same. No test reads an analyzer's report or compares it with anything, so a wrong value goes unnoticed as long as the run exits cleanly. The comparison I need is with the run's own CHAN_DEPTH and CHAN_DISCHARGE link/node files, channel.cdp and channel.cdq. Both come out of the same run, so the check needs no hand-worked hydraulics.

I'll use `run_example_variant` directly and not `with_analyzers`, because I need the extra argument that lists the files to collect: depth.txt, area.txt, flow.txt and the two link/node files. The watch file declares three 2DS analyzers, depth, Area and flow. Each uses `t >= 0` and `vdf 600`, so each reports every ten minutes. Area is interesting because it is not written out anywhere directly. The channel is a trapezoid with a 1 m bottom and 1:1 banks, so area is d + d·d. That gives an independent check on the cross-section geometry.

I need two small parsers inside the anonymous namespace. `reported` finds the report for a moment such as "12:10: 0". It then collects every "[T, v]" item up to the next "Values", which is where the next report starts. If "Values" isn't found, `end` is npos and the loop runs to the end of the file, which is fine for the last report. `linknode_row` finds the line "\nTS<step>\n" and moves to the following line. That line holds a node count, then a link number and a value for each node, and I read the values with strtol/strtod. The step string carries leading spaces ("    10"). This probably matches how the TS label is padded, but I should confirm it against a real .cdp file. If the padding is wrong, the search fails, the function returns an empty vector, and the size assertion catches it. It does not silently pass.

I'll pick two moments, 12:10 and 12:40, so the test checks more than one report and not just the first one. For each moment I assert that all five vectors have exactly five entries before comparing. That way a parse failure shows up as a size mismatch with the minute or the whole analyzer file attached, not as an out-of-range access. The tolerance is 6e-5. The outputs are printed with limited precision, so exact equality would be fragile, and this tolerance still catches any real formula or indexing error. I also require each depth from the link/node file to be above 0.001. Without that, a dry channel would make all three comparisons pass trivially at zero.

The new includes are cstdlib for strtod/strtol and vector. The header comment has to change as well, since the file now covers the success path as well as bad files. Nothing else needs to change, assuming `run_example_variant` already accepts the list of output files to capture. It should, given `r.files.at(...)`, but I'll check the support header.

The test should fix three things. Analyzer depth and flow match the written depth and discharge at the same minute. Area follows the trapezoid formula at that depth. Each report holds one value per node of the single link.